The small hashing and comparison helpers (the word mixer, the short-input word loader, and the byte-equality check) sit on the hot lookup path. Today the compiler may leave them as out-of-line calls, which adds call overhead to every hash and probe. They should always be inlined at their call sites.

Right now `mix`, `short_words` and `equal_bytes` are only marked `inline`. For the compiler that is just a hint, mostly about linkage. Each one is small: a few shifts and multiplies, some `memcpy` word loads behind a size check, and a short-size comparison path. They run on every hash and every key comparison. The compiler can still decide not to inline them, especially `short_words` and `equal_bytes`, since their several size branches make them look larger to its cost model. Then every probe pays for a call and loses constant propagation when the caller knows the size. I plan to add `[[gnu::always_inline]]` next to the existing `inline`. I choose this over moving the bodies into the callers because the functions stay where they are and their behaviour does not change.

The attribute is GCC/Clang-specific. MSVC probably ignores or warns about an unknown attribute, so I still need to check whether the project builds with compilers other than GCC and Clang. Tests should confirm that hashing and equality results stay exactly the same, including sizes below 4, exactly 8, and exactly 16.